Recording a hanchan rewrites the whole score file, and often reads all of it again first. The cost grows with the length of the session. I want a hanchan appended as one line at the end of the file, and the last one cut off again the same way on undo. The result must be byte for byte what a full rewrite would give, and it must stay just as hard to break. A kill must leave the file with the new line or without it. A failed write must leave the file as it was. A file someone else has changed or linked must never be altered in place.

Today the store writes every change through QSaveFile. AppendHanchanRecord reads the file, refuses one it would not read or a number not greater than the last, and writes the whole thing anew. That is safe because a crash leaves the old file or the new one. But each hanchan costs a read and a write of the full file, and this gets worse as a long session grows. The fix is to append in place when I can prove the file is exactly as this program last left it, and to fall back to the full path when I cannot.

That proof needs a record of the file as last read or written, so I plan a ScoreFileMark. It holds device, inode, size, modification and change times in nanoseconds, and the last bytes. The modification time alone is not enough, because a user can set it back. The change time cannot be set back. An edit that lands within one step of the clock is caught by comparing the tail. The tail has to cover the whole last line and the line end before it. That also lets lastLineStart say where the last line begins, which an in-place undo needs, and it returns -1 when the tail does not reach that far. ScoreFileIs also has to require that the file has only one name. Otherwise a change in place would change a hard-linked copy too, which a QSaveFile rewrite never did.

Appending a line is only equal to a rewrite if the existing bytes are exactly what FormatScoreFile produces. That means CR LF line ends, no BOM, no leading zero, no "-0", and no blank line at the end. So ParseScores gets an optional canonical out flag. The fast line parsers, both the byte-by-byte one and the eight-digits-at-a-time one, clear it on a leading zero, on a negative zero, or on a bare LF. The BOM and trailing-blank cases belong in the outer parse. A non-canonical file is still read as before but always goes the rewrite route. ReadHanchanRecords takes an optional mark to fill. The plain AppendHanchanRecord now returns the mark of what it wrote, so the caller can chain in-place appends after it.

The in-place append writes one line in one write and then syncs it. If the write fails, I truncate back to the old size and throw StoreError, with the file as it was. One thing worries me. A folder that is full or read-only for new files would accept an in-place append and then fail at the next undo or correction, which still rewrites or copies the file. So CouldRewriteScoreFile checks, probably with statvfs, that the folder takes new files and has room for the file plus one line. That way the user hears of the problem when the hanchan is recorded. MarkScoreFile lets a writer re-mark the file after it writes; it returns nothing if the file cannot be looked at, and the caller then falls back.

The header comment on atomicity has to change to describe both kinds of write. The source file needs QFile, fcntl, unistd, statvfs and errno. The crash writer should exercise all the paths: in-place appends, appends through read-and-replace, in-place cuts through the journaled change, and whole rewrites. It should call FinishInterruptedChange before reading, as the program's start does.

Tests should pin down a few things. FormatRecord must write every number in full, including the 32-bit ends. ParseScores must report canonical for the written form and for the sentinel alone. It must report non-canonical for LF line ends, for a single LF line end, for a BOM, for a leading zero, for minus zero, for a trailing blank line, and for ten digits. That should hold both for lines near the end and for lines followed by more. The crash test should then show that a killed append or cut never leaves a half line.